Some API operations still build their request with plain allocations. If memory runs out there, an exception escapes instead of the operation returning an error. Every operation should report running out of memory as its own error, whether it happens while building the request or while decoding the reply. Building should fail as a Transient "builder error: out of memory" with nothing sent, and decoding should fail as the operation's Terminal decode error. The send-and-decode boilerplate each operation repeats should also go.

Today each operation builds its own RequestSpec. Snapshot fills one directly, so a bad_alloc there escapes the coroutine. The transfer operations wrap construction in a local build_request helper, then check for failure, call ClientCore::send, check again, and run decode_reply or, for download, downloaded_content. I want to move the guarded builder into the core header as build_spec, taking a fill callback on a fresh RequestSpec. I also want ClientCore::call, which passes a build failure through unchanged and otherwise sends. A templated overload takes the operation name and a wire.hpp reader and decodes like decode_reply, so decode-time out-of-memory still maps to invalid_response. I prefer this to making send itself fallible on input, because send stays a plain step 1–5 function.

HttpClient's constructor now takes HttpClientOptions. ClientCore passes the stall timeout, an empty proxy (curl's environment choice) and no forced tunnel. Tests should check that a throwing fill yields Transient with no request sent, and that each converted operation still decodes its reply.